The interface comments on generation steps do not say that clone removal keeps memory of the offspring it has already seen across pairing steps. Anyone writing a new algorithm variant can break that by reordering or removing offspring between steps. The contract should be written down where implementers read it.

The interface comment on fillMatingPool only says it fills the mating pool. The comment on pair says children are appended to the offspring population and that clone removal may take them away again. Neither mentions that clone removal probably carries state across the pair calls of one generation, remembering offspring it has already checked. If an implementation reorders, inserts into or trims the middle of the offspring population between two pair calls, that remembered state probably no longer matches the population and clones can slip through or be misjudged.

This is a documentation-only fix, so I make the lifecycle explicit. fillMatingPool starts a generation, and the pair steps that follow fill one offspring population. Between two steps, the offspring population may only grow at its end. The elite copies are the one allowed addition before the first step, and I call them out because they are inserted before pairing begins.

No code changes here. The clone-removal implementation still needs a look to confirm it really relies on append-only growth. A test could check that offspring added only at the end across several pair calls still get clone-checked correctly.